While the gear write waits for the board, this file drops the operator's presses, keys and mouse moves, so no command, menu or second box starts inside that wait. The guard that does this is private to this one file. Other places that wait in the same way need the same protection, and they should not have to carry their own copy. The guard should become a shared part of the platform layer and behave exactly as it does now. Saving the gears must still drop presses during its wait, let releases and closes through, and leave boxes opened inside the wait usable.

Today SAVE_GEAR, once the operator confirms, sets g_gearWriteActive and builds a local PressesDropped before writing HAL::HW_RA_GEAR and HW_DE_GEAR. That class lives in this file's anonymous area. On construction it records the current thread's loopLevel() and installs itself as an application-wide event filter, if a QCoreApplication exists. Its eventFilter swallows any event that isOperatorPress accepts, but only at the recorded loop level. The accepted events are key presses, shortcuts, mouse presses, double clicks and moves, including the non-client ones, plus wheel, touch begin and update, tablet press and move, context menu and native gesture. Releases and closes are not in that list, so they pass. A box opened inside the wait runs a deeper loop, so the level check lets its input through. The destructor removes the filter.

Nothing in this behaviour is wrong. The trouble is where it lives: anything else that spins a wait and needs the same guard would have to copy it. I am moving both the predicate and the class into the platform layer under the platform namespace, and I will keep them unchanged. A copy would drift. A generic helper elsewhere would not say what it is for, and it belongs beside the other platform pieces this file already includes, such as dialogs and priority. Here the only change at the use site is to qualify the name. The QEvent include also goes, since this file no longer inspects event types. I have to keep it non-copyable and keep the loop-level capture at construction, because that is what lets a nested box work.

The edge cases stay as they are. With no application instance, nothing is filtered and nothing is removed. If the guard is constructed inside an already nested loop, it blocks only that level. A press that started before the wait still gets its release, so no button stays held. The new header and source need to be added to the build, which I still need to check. Callers may be added later, but that is outside this step.

A test should pin the shared class down on its own terms. A key press and a mouse press sent at the constructing loop level are dropped, while their releases are delivered. The same presses sent from a nested QEventLoop reach their target. After the guard is destroyed, presses are delivered again.